Several constructors name their parameters the same as the members they initialise, for example pcm, channels and bufferSeconds in SoundDevice. This trips shadowing warnings and makes the initialiser lists harder to read. The parameters should get distinct names, with behaviour unchanged.

Today the SoundDevice constructor takes pcm, channels and bufferSeconds and writes pcm(pcm), channels(channels), bufferSeconds(bufferSeconds). That is legal C++, since the member-initialiser name resolves to the member and the argument resolves to the parameter. But a shadowing warning (probably -Wshadow) flags it, and a reader has to stop and work out which is which. Playback, AudioReader and AudioWriter follow the same pattern, or use a parameter name like file that hides what it is for. So I rename the parameters to handle, channelCount and seconds and leave the members alone.

Renaming the members instead would touch every use inside the class, which is a much bigger change for no gain. The declaration's parameter names in the header can stay or match; they do not affect callers. One risk is a constructor body that refers to the old parameter name and would then silently pick up the member. This body is empty, so that cannot happen here. No behaviour changes, so existing tests should pass unchanged, and a clean build with the warning turned on is the real check.